When the operator prints an event list and it ends up as a PDF file instead of on a printer, nothing on screen says where the file went. It only goes to the system log. The operator who asked for the printout should be told the file's location.

Right now PrintListRows feeds the filtered rows to the shared PagePrinter and finishes with printer.EndDoc(), which returns nothing. EndDoc writes the PDF path to the syslog when painting ends and a PDF file was set, but the caller never learns the path. So the list printer has nothing to hand on. I'll make EndDoc return the PDF file, or an empty string when nothing was printed, painting failed, or a real printer was used. PrintListRows will then just return that value. I'm passing the path up rather than having the list printer show a message itself, because only the caller knows whether a person asked for the printout.

In MainBox::PrintEventList I'll show a message only for manual printouts. That means a non-empty result, not periodMode, and not running as a service; the automatic ones stay log-only. The header comment gets the new return value. A test should print from the acked tab, catch the message box, and check that the text starts with the new text and names list.pdf.